The page writer and every element pick the part of a page they write with bare pass numbers: -1, 0, 1 to 17, 18 and 19. Nothing says what 6, 11 or 19 mean. Any int is accepted, so a wrong or out-of-range pass compiles without complaint.

Passes should have names, and the compiler should reject anything that is not a real pass. The generated HTML must stay exactly the same.

Today the page writer drives each visible element through `pass(int)`. It uses pass -1 inside the head `<script>` block and pass 0 for the rest of the head. It loops over 1 to 17 for the page layers, uses 18 after the optional wrapping div is closed, and uses 19 in `appendElementSteps`. There, each element's steps come right after `genCSSWinIEBitmap` for backgrounds. Elements then switch on these numbers. The slideshow uses -1, 6, 12, 18 and 19, and the photo album's tests use 5 and 11. The meaning lives only in the heads of readers.

I'll introduce a scoped `PagePass` enum and use it as the parameter type of `appendHTMLPagePassSheet`. It names HeadScript, Head, FirstLayer and LastLayer, AfterPage and Steps, plus the element-specific layers such as SlideshowBackground, SlideshowControls, AlbumBox and Thumbnails. I prefer a scoped enum to named int constants because it stops a stray int from being passed.

The values must keep the old numbers. The layer loop still runs in int from `int(PagePass::FirstLayer)` to `int(PagePass::LastLayer)` and casts each value back with `static_cast`, since a scoped enum has no increment. The element layers must fall inside that range in the same order as before, or the output changes. Every override and every caller of `appendHTMLPagePassSheet` has to change with it. That includes the element switches and the `pass()` helpers in the slideshow and album tests. Those tests probably also need a printer so gtest can show the enum's values readably.

The existing tests, rewritten with the names, should still produce the same HTML. For example, they should still find the slideshow's HeadScript setup, the Steps output written only once, and the album's AlbumBox and Thumbnails output.